The sysfs attribute readers hide what went wrong. A missing, unreadable or malformed attribute reads as an empty string, zero bytes, 0 or all ones, and a call that reports that value as data cannot tell it from a real one. So a driver that lacks an attribute, or returns garbage, yields believable but false numbers instead of an error. Callers that report a value need to learn whether it actually came, and fail with a fitting status otherwise. Callers that only want the old fallback values should keep working unchanged.

Today the string, hex, int and long readers each return a fallback value on any failure: "", zeroed bytes, 0, or all ones. The file comment says a missing or unreadable attribute never fails a call. That is fine for callers that only probe. It is wrong for callers that hand the value back as data, because 0 is a perfectly good decimal value and all ones is a possible hexadecimal one. There is also no check that the text is a number of the right base, or that it fits the field it lands in.

I want each reader to take an optional out parameter, defaulted to nullptr, that tells a caller what became of the read. The outcomes are: Came, Absent (no such file), Failed (open or read failed), NotNumber, or TooLarge. Changing the return types would force every existing caller to change. The default argument leaves them compiling and behaving as before, while the fallback values stay as they are. I also add a mapping from outcome to status word. Came is OK and Absent is device-not-found, since nothing reached the driver. TooLarge is a data overrun, and the rest are a generic error. That mapping needs the status constants from base/vx_request.h. The header helpers dir_text, scsi_host_text, fc_host_text and scsi_host_number have to pass the answer through. A path that does not fit counts as Absent there, and scsi_host_number gains the same max bound.

Number parsing becomes one shared routine rather than whatever each reader does now. It reads at most length bytes up to a NUL and trims spaces, tabs and newlines on both ends. It strips "0x" only for base 16 and only when digits follow, so a bare "0x" is NotNumber. It rejects empty text, signs and stray characters. It flags overflow past 64 bits, and also a value above the caller's max, as TooLarge, and it writes *value only when the number Came. For the hex byte reader, one to 2n digits are accepted and fewer than 2n are zero-padded in front. More digits are TooLarge and anything else is NotNumber. For strings, cutting the text to fit the buffer is TooLarge.

Tests should pin down the parser's edges. These include whitespace, the "0x" cases, an empty string and a lone sign, mixed-case hex, exactly UINT64_MAX versus one more, and max for an int field. They should also cover the status mapping, Absent versus Failed for a missing versus unreadable file, hex padding and overlong input, and string truncation. They should check that readers called without the out parameter still return the old fallbacks.